Only the "Snd" sequence of sound exports can pick a free file name without clobbering an existing file. Importing audio into a slot also has to write a new raw file beside the others. That write should get the same guarantee: never overwrite a file, even one that appears meanwhile.

Today ExportFile in the sound export code loops n from 0 up to the int32_t maximum, builds kSoundNamePrefix + n + extension, and calls CreateNewFile. When taken is set it moves on to the next n. Any other create failure is returned; a created file it fills with FillNewFile, which removes the file on failure. The naming is baked into that loop, so the audio import, which needs its own names, cannot reuse it. I am moving the loop into the file helpers as WriteFirstFreeFile, with the name supplied as a std::function<std::string(int32_t)>. That needs <functional> in this header. The caller then chooses the names, and the create-new semantics stay in one place.

The directory prefix handling moves over unchanged: an empty directory means the current one, and a trailing slash is not doubled. `written` is cleared first and set only on success, to the bare name. When every number is exhausted, it still returns kFileAccessDenied. ExportFile becomes a thin wrapper.

A test should pin down that an existing Snd0 is skipped, that a file created between attempts is never opened, and that a failed fill leaves no file and an empty name.